The save tests check the finished result and a few refusals, but not what happens when a save dies partway through, or when two open copies of the same image save at about the same time. A save killed at any step must leave the image as it was, or leave a record from which it can be put back exactly. The next save must leave no stray files. With two concurrent saves from the same opened state, one must succeed and the other must be refused with "The image was changed by another program since it was opened.", so that no edit is silently lost.

The existing tests in this class run a save to completion and then check the bytes and attributes of the file, such as the `security.capability` attribute. Nothing in them stops a save halfway, and nothing runs two saves against one image. The two failure modes the save logic is built to handle, an interrupted write and a lost update, are therefore unpinned. A regression there would pass the whole suite.

To stop a save "dead" I want no cleanup at all to run. Returning false from a hook, or throwing, would let the save unwind and tidy up, which is not what a crash looks like. So I fork, and in the child I call `_exit(0)` from inside whichever hook matches the test row. The child exits with 1 if no hook ever stopped it. The parent checks the exit status, so a row whose stop point is never reached fails loudly instead of passing by accident. The hooks I rely on are `writeChunk` (given the offset), `flush`, `journal` and `rename`, all on `MainModule::hooks`. I need to confirm they fire where I think they do on both save paths.

There are two paths. A plainly linked file is copied and renamed over the original. A hard-linked file, which I set up with a `twin` link, has to be rewritten in place to keep the link. The rows follow that split. "copy" and "hard link, backup" stop at the 64 KiB chunk. The others stop before the rename, at the journal step, at the chunk at `SpellTableOffset`, or at the first flush after the tables start. Only the last two have touched the image itself. Setting `SpellNames[0]` makes sure bytes really are written in place before the tables. So only those rows expect `FindInterruptedSave` to find something. Every other row expects the image to be byte-identical to the original and no journal. For the interrupted rows, `RestoreInterruptedSave` must bring back the original bytes and tables and clear the cache.

After each row, a normal save from the parent's unhooked `MainModule` must succeed and produce `asSaved(original, m)`. The image's own folder, "else", must then hold only `x.nes` and the cache must be empty. That catches temp files or journals left behind by the killed child. I point `XDG_CACHE_HOME` into the test folder so the journal location is isolated and can be checked.

For the lost update I open two `MainModule`s on the same image and give each a different edit. I start the second save on a thread from inside the first save's hook: at `rename` for the plain case, and at the `NameTableOffset` chunk for the hard-linked case. Then I sleep 100 ms so the second save really overlaps. `secondSaved` starts true, so a second save that never ran cannot look like a refusal. The test requires the second save to fail with the exact "changed by another program" text and the file to match what the first save wrote.

Running both cases in one loop needs a fresh `ImageFolder` and cache path per iteration. The thread must be joined before the assertions. The fork test also depends on the child not touching the parent's Qt state after the fork, which `_exit` helps with.